Today a bitmap can be saved as PNG only by writing it to a file on the host. Callers that want the encoded PNG data in memory, for example to compare it, embed it or send it elsewhere, have to go through a temporary file. They need a way to get the PNG bytes directly.

Right now writePng fetches the bitmap through bitmapOf and rejects a null or empty one. It builds a cairo surface from the pixels, honouring keepAlpha only for 32-bit bitmaps, and hands the surface to cairo_surface_write_to_png with the host path. The only way out is a file.

I don't want to duplicate the pixel conversion. So I'll add an overload of writePng that takes an optional pointer to a byte vector. When the pointer is set, it uses cairo_surface_write_to_png_stream with a small callback that appends each chunk to the vector. Otherwise it writes the file as before. The existing three-argument writePng will forward with a null pointer, so current callers keep working. A convenience writePngBytes will clear its output first and pass an empty path. Even with that clear, a failed call can leave the vector partly filled, so callers should check the return value. The header needs vector. Tests should check that the bytes start with the PNG signature and match what the file path produces, and that an invalid bitmap returns false.